The measurement configuration window decodes device unit names itself, and for the plot's temperature unit it reads straight from the link session instead of the model's state. The model should hand the window unit names that are already readable text, including the temperature unit, so that every window shows unit names the same way and none of them has to know how the device encodes text.

Today cConfigDlg::showPressure passes state.unitName through DeviceText, and showValues builds the plot's unit labels by running DeviceText over the two pressure unit names and over model_.session().temperature.unitName. So the window both knows the device's text encoding (DeviceText probably decodes Windows-1252) and reaches past the model's state into the session. The other windows are moving toward plain state that the model fills and views that only call Text. I want MeasurementModel to do the decoding: in takeUnits it keeps the raw names and stores Windows1252ToUtf8 of them in state, and before calling host_.showValues it fills a new state.temperatureUnitName from the session the same way.

With that, the window just calls Text on state.p1.unitName, state.p2.unitName and state.temperatureUnitName, and stops touching session(). The section comment should also say "The window host" rather than naming MeasurementHost. Edge cases: p2's name is converted only when p2Present; when units are unknown the name field stays whatever the state holds. The temperature name must be refreshed on every show, not only when units are read. A test should feed a unit name holding a non-ASCII Windows-1252 byte, such as a degree sign, and check both the pressure unit label and the plot's temperature label show the proper character.